When "show browser version" is on and a browser's version is unknown, its name is shown with empty parentheses, such as "Bar ()", in the automation entity names. Such a browser should show its plain name, the same way the tray menu and picker will.

Right now BrowserEntity::from uses only SettingsStore::showBrowserVersion to choose between the plain appName and appName followed by appVersion in parentheses. A browser with no known version, such as one whose desktop file points to a program that no package owns, gets the decorated form with nothing inside. The tray menu test already expects "B&&r ()", and that label is changing to the bare name too. I also want the entity's displayName to match. So the ternary also checks that appVersion is not empty, and an empty version falls back to appName. I considered calling the shared BrowserRowLabel helper from here. But this entity builds a plain string with no translation or menu escaping, and the inline condition is small enough.

The id and displaySubtitle do not depend on the setting and keep working as before. A test should pin down that with the setting on, a browser with an empty version gets exactly its appName as displayName. A browser with a version should still get "Name (version)".